Registrant-list files come back from a restore with lower-case names, such as ".qug" in place of ".Qug". These files are matched on their extension with letter case counted, so after a restore they are no longer recognized as team or pair lists of a group or a competition. All four extensions should be recognized whatever their letter case, so restored lists keep working.

Today RegistrantKindOf compares a path's extension exactly, case included, against ".Qug", ".Pag", ".Quc" and ".Pac". Its comment says outright that ".qug" gives nothing. The cause given in the task is that a restore writes names in lower case, and that breaks the match. I will make the comparison ignore letter case and keep the four canonical spellings as they are. RegistrantExtension still produces ".Qug" and the others for writing. Only recognition loosens. I prefer this to trying to keep case through the restore path, because files can also be renamed or copied by other tools, and matching on read covers every way a name can arrive. Extensions are ASCII, so a plain ASCII case fold is enough. Nothing accented is involved.

I will update both comments: the struct's, and RegistrantKindOf's, which currently points to ".qug" as the rejected example. The "Ouvrir" helper just below probably goes through RegistrantKindOf, but I should check whether it does its own comparison. Tests should show that ".qug", ".QUG" and ".pAc" map to the same kind as their canonical forms, and that unrelated extensions still give nothing.